Screen readers cannot make sense of the control window. Most buttons have short or cryptic captions such as "+" or "CLOSE", and the caption labels (TXD, RXD, STATUS, CMD) are not tied to the lines they caption. Blind users need every control to have a spoken name that says what it does, and each line to be announced with its caption.

Each ControlSpec row holds a name, kind, parent, caption, geometry, colours, font and visibility, but nothing that says what the control does. So assistive technology reads a button by its bare caption, which often means nothing out of context. I'll add a `meaning` field to the spec and have buildControls set it as the accessible name when it is non-empty. It stays empty for labels, whose caption already serves as the name, and for the monitor lines, whose name should be the text they show. Every row in kControls then needs a value. Buttons also get a description of what they send, taken from the one-shot and hold tables. The data-view button changes its caption at run time, so its name has to change along with it.

For labels that caption a neighbouring control, a small constexpr table pairs each label with its control, and buildControls calls setBuddy for each pair. That keeps those relations out of the per-row table. The four pairs are Label9/Label11, Label10/Label12, Label23/Label22 and Label26/Text1. A test should check that each control's accessible name and each label's buddy come out as intended.